When opening the database or loading the network fails, the caller cannot tell a server that is unreachable or not serving, where retrying later may work, from a wrong database, account or file, which will never fix itself. Callers need that distinction so they can choose between waiting for the server and entering safe mode.

Today fb::Error carries the server text, SQLSTATE, SQL code and the GDS code vector, and it offers isConnectionLost(). That only covers a connection dropped mid-session. It says nothing about an attach that never reached the server. Errors this layer raises itself, such as a host name that does not resolve or a port that takes no TCP connection, have no status at all, so no GDS code can classify them. I'm adding a named constructor that marks such an error, plus a predicate that answers "the same attach may succeed later."

The predicate checks the definite codes first: I/O or open errors, a failed login, a bad database format, missing privilege. Any of these means false even when network codes are also present. Otherwise it returns true for the network, lost-connection and shutdown codes, including shutdown in progress and a stopping server. The network load in RunContext::BuildNetwork should use this to decide whether the server is away. Tests should cover a missing file, a wrong password, a text file, a paused server, and a refused port under a bounded attach. A lost connection should also count as unreachable.